The property-list k-means and the property-fingerprint k-means each carry their own private copy of the same helper that lists the objects that are neither deleted nor hidden. Keeping two identical copies invites drift: if one is fixed or changed, the two clusterings could quietly disagree about which objects they cover. There should be a single shared definition of "live, shown objects", with clustering behaviour left unchanged.

Today both clustering files define an anonymous-namespace LiveObjects() with identical bodies. Each walks object indices up to the smaller of g_objCount and g_objAttribs.size(), skips any object flagged in g_objDeleted or g_objHidden, and returns the rest in table order. In this file it feeds PropListKmeansPoints and the loop in PropListKmeans that writes " KmeanP" back through ObjectSetAttribforLoop. In the fingerprint file it feeds KmeanPropRows and the write-back in KmeanPropFinger. The fingerprint code also calls PropListKmeansPoints and then filters by its own list, so the two copies must agree or columns and rows could fall out of step.

I'm moving the helper next to ObjectIsHidden and ObjectSetHidden in the object module as ObjectsLiveShown(), declared in its header with a short comment, and deleting both local copies. That is the natural home: it reads the same object flags those accessors read. I'm keeping the body exactly as it is, including the clamp to g_objAttribs.size(), so behaviour doesn't change, and I'm naming it for what it filters rather than keeping the vague "Live". Call sites just switch names. The header probably needs <vector> visible. A test should check that deleted or hidden objects are excluded, that the order is ascending, and that counts beyond g_objAttribs.size() are clamped.